Several lines in the mailing-label selection code and its tests do not follow the project's formatting style: some run past the column limit, and some string and stream chains are wrapped differently from the rest of the code. Bring them in line, changing no behaviour, so that the formatter check passes and reviews stay quiet.

In registrationNumberListProblem, the message for an empty list position is laid out with the literal hanging after QStringLiteral( on the same line. In selectionText, the IN clause is built by a concatenation that is wrapped differently from what the formatter now wants. Neither function changes its text or logic. The empty-item message and its .arg(i + 1).arg(items.size()) plus listRule stay exactly as they are, and so does the " AND cast(MATRICULA as int) IN (" prefix with its closing parenthesis. I am only rewrapping to match the formatter's layout rather than editing by hand, so the tree settles into one style.

The test sources for selection, query and window change the same way. I rewrap long QCOMPARE calls, break lambda bodies onto their own lines, and split each refusedLists_data row so that its two streamed values sit on separate lines. I must take care that splitting a SQL literal across lines joins back into the same string. The existing tests already pin the exact statement text, so keeping them passing unchanged is the check that nothing else moved.